Line caps and joins are defined twice. The view-side value types and the drawing layer each declare their own cap and join enums and their own name tables. A stroke style built on one side cannot pass to the other without a conversion, and the two copies can drift apart. There should be one definition that both sides use.

Right now the value-types header declares CGLineCap and CGLineJoin as standalone uint8_t enums. The draw-command header declares LineCap and LineJoin in SwiftUI::Drawing with the same three cases each. Each side also keeps its own switch for the names: nameOf for the CG types, and capName and joinName in an anonymous namespace for the drawing types. The cases and names match today, but nothing keeps them in step. Handing a modifier's stroke style to the drawing layer also needs a case-by-case mapping.

I'll move the enums and a lineCapName/lineJoinName pair into a small drawing header. Both sides include it, and CGLineCap and CGLineJoin become aliases of Drawing::LineCap and Drawing::LineJoin. That way the platform's names stay for describe output, and the view layer keeps no copy of its own. The alternative was a converter between two enums, which keeps the duplication. nameOf just forwards to the shared name functions. The StrokeStyle stream operator uses them in place of the removed local helpers. I need to check that nameOf overloads for CGLineCap don't now collide with any Drawing-side overload taking LineCap. Tests should pin down that the describe and stream output ("butt", "round", "miter"…) stay unchanged.